Recording while a loop over the selected notes is playing splits takes into passes in the wrong places, because pass ends only follow the song's own loop. Passes should end where playback actually wraps. The Record command's caption and prompt should also translate like every other command, so an English desktop and the English manual's shortcut table show it in English.

PassEnd finds where a recording pass ends. Today it only looks at the project's loop (loopEnabled, loopStart, loopEnd). If the tick lies inside that loop, the pass ends at loopEnd. Otherwise it falls through to ending where the position was last seen. A selection loop started from the play commands wraps playback at the selection's end, which the song data knows nothing about, so passes come out wrong. The recorder only sees playback through RECORD_CLOCK. I'll add an optional loopRegion callback there that returns a half-open [start, end) range. When it yields a region, a tick inside it ends at the region's end. A tick outside it ends at the tick itself, and the song loop is not consulted in that case. If the callback is unset or returns nullopt, the existing song-loop logic stays. Whoever builds the clock still needs a look so it feeds the playback controller's loop range.

The Record command uses tr(), which translates once under the CRecorder context. The play commands are moving to QT_TRANSLATE_NOOP under a shared "Commands" context, which the command set probably translates when it shows them. So Record should match. The manual test now builds its English table from a window with tsq_en.qm loaded. Tests should pin a selection-loop pass ending at the region's end, a tick outside the region, and the fallback to the song loop with no region.